The module writers don't share one brace and wrapping style. Function bodies open their brace on a new line. The effectOf switches pack several statements onto one line per case. Some expressions are wrapped by hand and don't match how the formatter would break them. The result is that any run of the formatter spreads unrelated whitespace changes across the XM, IT and MOD writers and the song definitions, which makes real changes hard to review. Please bring these files to the project's formatter output: attached braces, one statement per line in the switches, and consistent line breaks. Behaviour should not change.

This file writes the XM output. Its free functions are effectOf, packPattern, writeEnvelope and writeXm, and each one puts its opening brace on its own line. In effectOf, the switch over Fx puts every case on a single line, for example "case Fx::PatternBreak: fx = 0xD; param = ...; break;". In packPattern, the mask expression is broken after the fx term and the continuation is hand-aligned under the first operand. The same patterns show up in the IT writer, the MOD writer and the song-building code. The MOD effectOf is already half expanded: its early cases span several lines and its later ones stay on one line. So the codebase is inconsistent, and no single formatter configuration would leave it alone.

The cause is plain drift. The code was written by hand, and the formatter's settings (attached braces, no short case labels on one line, its own column-limit breaking) were never applied across the board. I want one formatter pass over all the writer files together, so each file follows the same rules and later edits produce clean changes.

The alternative is to change the formatter configuration so it accepts the compact case lines and next-line braces. That would preserve the existing shape, but the MOD file already mixes both styles, so some file has to change no matter what. Expanding the cases also gives each assignment its own line, which reads more easily when fx and param are both set. So I'll apply the formatter instead of bending it. In this file the only other change is rewrapping the mask expression: the break moves to just after "int mask =", and the whole OR chain sits on the next line.

Nothing semantic may move. Every case must keep the same assignments in the same order and still end with break. SetSpeed still clamps to 1..31, SetTempo still takes the max with 32, PatternBreak still does the decimal-to-BCD conversion, and NoteDelay still ORs 0xD0 with the low nibble. The mask bits stay as they are. Comments have to survive the reformat too. In the IT file, the trailing effect-letter comments end up after the break statements, and I need to check they still sit next to the right case. writeXm's limit check is untouched apart from its brace.

No new test logic is needed. The existing writer tests should produce byte-identical XM, IT and MOD output before and after the reformat, which confirms the change is whitespace only. If a golden-file comparison of the generated songs exists, it should pass without its reference files being updated. Running the formatter in check mode afterwards should report no differences in these files.